The free functions of the bank-payment component, the factory that creates the embedded BankPay and the call that records the bank's confirm-or-reject answer to a bill, are named in PascalCase. Across the project other free functions are being renamed to lowerCamelCase, so these two now stand out. Both should follow the lowerCamelCase convention, and every caller should use the new names: the command-line bank command, the sequence test helper and the bank-payment tests. Behaviour must not change at all. Member methods on the BankPay interface, such as ImportBill and DeleteBill, keep their current names.

Right now the bank-payment header declares two free functions in PascalCase: CreateBankPay, which returns a unique_ptr to the embedded implementation, and AnswerBill, which takes a connection, a payment-row GUID and a BankAnswer. AnswerBill reads the bill state and raises a business error when there is no bill or the bill has already been answered. The rest of the project is already moving free functions to lowerCamelCase. Nearby examples are createRowRight, standardClasses, checkRequestSize, createReportDataSource, parseReportCondition and the codec's encode. That leaves these two as the odd ones. The job is purely a naming change in the declaration, the definition and every call site.

I could add the new names as thin aliases and keep the old ones for a while. But nothing outside the project probably depends on them, and keeping both would undercut the whole point of having one style. So I rename them outright and fix every caller in the same step. The virtual members of BankPay (ImportBill, DeleteBill and the others) are an interface that the tests call through the bank pointer. I leave those alone, because the convention being applied covers free functions and not this interface's methods.

There is one collision to watch. The sequence test has a private member function already called answerBill(const Step&), and that member calls the free function AnswerBill. After the rename, an unqualified answerBill call inside the class would find the member first. That call would then fail to compile, or would call the wrong thing. So I rename the member to answerAsTheBank and update its caller in take. The neighbouring helper that serves a request also picks up the standardClasses rename that comes with this sweep. In the CLI, the bank command's call changes, and the neighbouring call, report and init commands move to the renamed helpers along with it. The report data-source test also switches its Locale include to the platform/com path. That probably belongs to the same reorganisation, but I should still check that the header really lives there now.

In this test file the changes are mechanical. The fixture's bank member is initialised through the new factory name. Each direct call that answers a bill uses the lowercase name. That covers the delete test that confirms one bill and rejects another, the answer test and its loop over refused rows, the test whose payment row has disappeared (which expects a RuntimeError), and the transaction rollback test. The assertions stay as they are: the error text "The bank has confirmed the bill. It cannot be withdrawn.", the blnNetOK values, the billRow string and errnum::kBusiness.

There are no new edge cases, since no logic changes. The real risk is a leftover caller still using the old name somewhere I haven't looked, which would break the build. I should search the whole tree for CreateBankPay and AnswerBill, including any documentation comments, before I finish. The header comment above answerBill describes behaviour and does not mention the function's own name, so it can stay as it is.

For tests, the existing BankPay tests are enough. The tests that drive answering already pin down both a confirmed and a rejected bill, refusal of a second answer, a missing bill, a missing payment row, and rollback through the caller's transaction. They only need to compile against the new names and pass unchanged. The sequence test should still report "answered" from the renamed helper.